The game's shared state still lives in the global namespace: the screen size, the start-up and shutdown flags, the lock that guards the board, the current game object and the game type. Render-loop code and tests read and write these as bare names, where they can clash with anything else and it is hard to tell which names belong to the game. The wanted outcome is that all of this state is reachable only through the game namespace, already used for things like SetWorkingFolder. Every user, including the render-loop test, should name it that way, with the test's behaviour unchanged.

The render-loop test sets up a display and a board, then drives RenderLoop while it holds the lock. It sets the screen size, builds theGame as a Game, sets the flags displayReady, firstLoadDone, firstFrame, assetsReady, surfaceLostPending, quitRequested and renderStopped, and takes gameLock. It writes all of these as unqualified globals. The loop itself refers to them the same way, and so do the key and press tests and the bench setup. Once the declarations move into the game namespace, none of these bare references will compile.

I considered putting a using-directive or a set of using-declarations at the top of each file, which would keep the edits small. I chose not to. A directive brings the whole namespace back into scope and undoes the point of the move. Writing game:: at each use also makes it plain at a glance which names are game state and which belong to the display side. theDisplay and DisplayDevice stay unqualified, since the other files show theDisplay still in the global scope. RenderLoop, BackPixel and MakeFilledSurface are left alone too. The same holds for the platform and testsupport names.

There is no behaviour change, only renaming. I have to catch every reference, including ones that sit inside comparisons or EXPECT macros. In this test those are EXPECT_EQ on renderStopped and the reset of theGame at the end. In the companion test, EMPTY and tileWidth and tileHeight also move under game. The loop file needs the flags rebuilding, resizeRequested, resizeStopped and framesPerSecond qualified too. The bench file needs the same treatment, and anything else that still names these globals probably needs a look as well.

The test's assertions stay as they are. While the user-interface thread holds game::gameLock, the loading box must not be drawn, so the back-buffer pixel stays 0x123456. Once the lock is released, the white frame (0xFFFFFF) appears. Setting game::quitRequested then makes the loop exit and set game::renderStopped to 1. The test passing unchanged apart from the names is the check that nothing shifted.